The run-length encoders for 32-bit images, for 8-bit masks, and for one byte channel of a 32-bit image each repeat the same guard code in every entry point. It checks whether the view locked, what to return if it did not, and how to unpack data, stride, width and height. That is a dozen near-identical blocks that have to stay in step by hand. I want these entry points to share that handling so every variant behaves identically, with the same failure results, estimates and clearing on a failed compress as today. The tests need the same tidying up.

Today every public entry point in CRLE8 (and the same set in CRLE) opens with its own check on view.IsLocked(). The create paths return eOutOfMemory when the view did not lock. The compress paths call Clear() and return eBadParameter. The estimate paths return width times height. The image-taking estimate returns 0 for a null image, builds its own navigator, and returns width times height when that navigator fails to lock. Only after the check does each one pull GetData, GetStride, GetWidth and GetHeight and hand them to CreateFrom, CompressFrom or runlength::Estimate. The 16-bit channel forms repeat all of this, then write the final call twice, once for the High policy and once for the Low. Nothing is broken, but the failure semantics live in about a dozen copies, and one of them could drift without anyone noticing.

The cause is that the policy-templated core takes raw pointers and dimensions, not a view. So every caller has to do the unlocking check and the unpacking itself. I will add view-taking templates beside the pointer ones, CreateFromView and CompressView, parameterised on both the policy and the view type so that CImNav and CImNav8 both fit. I will declare them next to CreateFrom and CompressFrom in the header, with a comment saying that an unlocked view yields the same two errors as before. For estimation I will add runlength::EstimateView, which does the lock check and the int32_t cast. I will also add runlength::EstimateImage, which takes the navigator type and a callable, so the null-image and unlocked-image cases are written once.

I could have moved the lock check into CreateFrom itself, but those functions take raw pointers and have no view to ask. Changing their signatures would also disturb any caller that already holds plain buffers. Another choice was a single function with a mode flag, but create, compress and estimate each return something different on failure. Separate small templates keep each failure path obvious. The channel forms then become a single ternary that picks High or Low. I will add a short comment recording that a non-zero channel reads bits 24–31 and channel 0 reads bits 8–15, because that mapping is easy to forget and is no longer written out near the calls.

The edge cases are exactly the ones the old code handled. A null image must still give 0 from the estimate, not width times height. An image whose navigator fails to lock must give the image's own width times height. A failed compress must still leave the object cleared. The lambda given to EstimateImage calls TestCompression or TestCompression16 on the view, and for the 16-bit form it has to capture channel. I will check that those overloads can be called from a lambda with no this pointer, which they probably can since the 8-bit lambda needs no capture. CRLE gets the same treatment with its single Policy.

The tests for CRLE and CRLE8 each define the same Block and ReadAll helpers, and the same loop that reads from 40 random start points. I will move those into a shared test header and call one helper for the random-start check. For CRLE I will also add an explicit check that starting a read at columns inside a repeat or inside a literal on row 3 continues exactly as the raw pixels do. That covers resuming in the middle of a run, which the random loop only reaches by chance.

The tests should pin down that encoded blocks and read-back are bit-for-bit the same as before for both encoders and both channels. They should also cover the unlocked-view and null-image results, so that the shared helpers are known to keep the old return values.